The editor has no command for deleting the focus object, meaning the object under the mouse or the current one. Users expect a Delete entry in the Tools menu and the Del key to remove it. Without that, they have no quick way to take a wrong object back out of the score.

The action table is an enum with a matching array of ActionInfo entries. Each entry holds an id string, a menu text and a shortcut, and kActionCount is derived from Action::Count. There is no delete action today. I am adding Action::DeleteFocus just before Count, so the count and the array size stay in step. Its entry is "acDelFocusobject", with the text "&Delete" and the shortcut "Del". The table is probably looked up by enum position, so the entry has to sit at the same position in the array as the enum value.

On the controller side, run() needs a case that calls a new deleteFocus(), and the Tools menu lists the action after Undo. A test should check that Info(Action::DeleteFocus) returns its own entry with the Del shortcut. It should also check that deleting with no focus object does nothing.